The "exptxt" menu item in the main window, for exporting and importing variants as a text file, does nothing today. It should open the text export/import dialog for the open project. That dialog must be able to search positions on the chosen variant and refresh the project tree after an import.

In BuildMenus, the items that already work are erased from pending_, and each one has its triggered signal connected to a slot. "exptxt" is missing from that list. It probably stays in pending_ and therefore appears as not yet available. The interchange dialog for text export/import exists; it just needs wiring from the main window. I add "exptxt" to the list of ready items and connect Item("exptxt") to a new ExpTxtClick slot, declared in the header next to the other menu slots.

I follow the pattern of DokumentAusfuellenClick, but the dialog is built locally on each click instead of cached as a member. It carries no state between uses. The slot returns early when no project is open. It fills the context with the estimate's massen, the project folder and RebuildTree as the refresh callback. It also passes a pickCode callback that calls PickPosition for the given variant and initial code, and returns an empty string when the user cancels. A test should check that the action does nothing without an open project, that a cancelled pick gives an empty code, and that an import triggers a tree rebuild.